The debug text for an EncodableValue has to be unambiguous. An int64 must not read like an int32, and a whole-number double must not read like an integer. A typed list must show its element type, and a custom value must get its own marker. Strings need quotes, backslashes and non-printable bytes escaped, while UTF-8 text stays readable. No test pins this down yet, so it can regress without anyone noticing.

The existing tests already compare against ToDebugString output in a JSON-like form, for example {"list": [1, ["changed", "added"]]}. There, a plain int prints as a bare number and strings are double-quoted. What those tests do not cover is the cases where two kinds could print the same, or where raw string bytes would make the output misleading. I want one table-driven test with a name per case, so a failure says which rule broke. The cases are: an int64 with an "L" suffix, 1.0 kept as "1.0", a float vector prefixed with "float", a custom value as "<custom>", and quote plus backslash each escaped with a backslash. I still need to check that ToDebugString produces all of these and fix it where it does not.

For the escaping, I test the edges of each range rather than a sample from the middle. The control bytes 0x00 and 0x1F should come out as \x00 and \x1F in uppercase hex, and DEL 0x7F should too. Space and '~', the printable ends, stay as they are. So do bytes of 0x80 and above, which keeps "é" as UTF-8. The NUL case has to be built as a std::string with an explicit length of 2. Otherwise the string would end at the NUL.